Display settings can only be read by giving a path to a settings file on disk. When the file's content is already in memory, or an INI file is already parsed, there is no way to read the settings from it. Reading from either should give the same result as loading from the path.

Today LoadDisplaySettings takes a path and builds an IniFile. If Load fails it falls back to an empty IniFile. It then reads each value against a default-constructed DisplaySettings. All of the value reading sits inside that one path-based function, so any caller that holds bytes has to write a temporary file first. I will split it instead of copying the reading code. LoadDisplaySettings keeps its path handling and its fallback, then hands the IniFile to a reader that works on an IniFile. A second overload parses a QByteArray with IniFile::Parse and hands the result to the same reader. In the header, a forward declaration of IniFile is enough, so including this header does not pull in the INI parser's header.

All three entry points must share the same defaults and size clamping. That is why they all end in one function. Empty or unparsable content should behave like a missing file, with every value left at its default. A test should pin down that reading from content gives the same settings as loading the same bytes from a file. It should also check that content with no values gives the defaults.